Sorting a short result list by Japanese collation is slower than it needs to be. The first time a collator makes a key prefix, it lazily builds a character table, and that start costs a few tens of milliseconds. On a short list this outweighs what the table saves, so small sorts pay a fixed penalty for nothing. Only long lists should pay that cost, where it is earned back. Keys must stay byte-identical either way.

Today JapaneseCollator::keyPrefix builds a JapaneseKeyPrefix lazily, through the mutable m_prefix, on the first call whose count is at most JapaneseKeyPrefix::kMaxCount. Every collator that makes a prefix therefore pays the table's start. The sort's fill makes one collator per thread, so each thread pays it even for a handful of rows, where ICU alone would finish sooner. The collator has no way to know the list length, so the caller has to decide. I'll give the constructor an explicit KeyPrefixes choice, FromIcu or FromTable, defaulting to FromIcu. With FromTable, the table is built eagerly in the constructor from the ucol handle. keyPrefix then uses the table only when m_prefix exists, which lets m_prefix stop being mutable. I prefer this to keeping the lazy build with a row-count heuristic inside the collator, because only the sort knows how many rows there are.

The sort picks FromTable once the model count reaches a threshold, set here to 1 << 16, the same as the threading threshold. Anything that relied on the default table path now gets ICU, which is correct but slower, so other users of the constructor probably need a look. The key-from-bytes test should run under both modes and check they give identical bytes. It should add cases for a typical UTF-8 row, a digit run crossing unit 32, and exactly 32 units, which sit on the decode-prefix boundary.